Case-insensitive sorting of narrow text assumes Shift_JIS character boundaries even when the input is UTF-8. After a multi-byte UTF-8 character such as "あ" (E3 81 82), bytes like 0x81 0x82 look like a Shift_JIS lead/trail pair, so the ASCII letter that follows is treated as a second byte and left unfolded. Lines that differ only in letter case then sort apart. UTF-8 input needs every ASCII letter to fold, and multi-byte characters must never be folded.

Today folding is a single bool. FoldedBytes, used by CompareByteRun and PackBytes, walks the line with the Shift_JIS rule: IsSecondByte picks the starting state, and any IsShiftJisLeadByte byte that is not itself a second byte marks the byte after it as a trail byte and skips it. In UTF-8 the continuation bytes 0x80–0xBF overlap the Shift_JIS lead range, so a trailing 0x81 can swallow the next ASCII letter. The key-area path has the same flaw in FoldSingleByteLetters. In UTF-8 the rule is simpler: every byte below 0x80 is a character of its own and can be folded directly, and bytes 0x80 and up are never letters. So I am replacing the bool with a three-way fold mode (none, Shift_JIS, UTF-8) derived from LineOrder, and giving FoldedBytes a UTF-8 mode that skips both IsSecondByte and the lead-byte check. I could pass a second bool alongside the first, but a single mode keeps the no-fold fast memcmp path clear. The change also needs the LineOrder and KeyLayout flags, and a utf8 parameter for FoldSingleByteLetters. The callers that set these flags from the input encoding probably still need a look.

The test should cover both whole-line and column-key orders. "あAb" and "あaB" must compare equal, and their LinePrefix values must match so the packed prefix agrees with the full comparison. "xyzÃ" must still sort before "xyzã", which shows multi-byte bytes are left alone. Switching utf8 off must bring back the Shift_JIS reading, where the two lines differ.